Passes over the PL/SQL statement tree cannot tell what kind of statement they hold without trial-casting it. The resolver, for example, asks each node "is this an assignment? a call? an IF?" in turn through a long chain of type checks. That is slow, and it also lets a statement kind slip through unhandled without anyone noticing. Every statement node should carry a fixed, cheap-to-read tag saying what it is. Passes could then dispatch on that tag, and the compiler would help flag any statement kind a pass forgets to handle.

Right now every statement derives from Stmt, which holds only a Pos, a virtual destructor and the pure virtual exec. The only way a pass learns a node's concrete type is dynamic_cast, and Resolver::statement runs a long if/else chain of them: AssignStmt, CallStmt, IfStmt, CaseStmt, LoopStmt, ExitStmt, ReturnStmt and so on. Each step costs an RTTI check, and a fall-through past the end is silent. The call branch even dynamic_casts to NameExpr and dereferences the result without checking it. Expressions already seem to carry an ExprKind that asName and asBind in the resolver header rely on, so giving statements the same treatment fits the tree's existing shape.

My plan is a StmtKind enum with one value per concrete statement: Null, Assign, Call, If, Case, Loop, Exit, Return, Raise, Sql, Open, Fetch, Close, ExecImmediate, Block, plus Fused for the optimiser's FusedArithAssign node. Stmt gets an explicit constructor that takes the kind and stores it in a const member. Each subclass gets a default constructor that passes its own tag. Because the member is const and the base has no default constructor, no subclass can forget its tag, and the compiler enforces that. I'm deliberately not going with a visitor interface. It would need a new virtual per pass and per node, whereas an enum plus static_cast matches what expressions already do and keeps the passes as plain switches.

There are edge cases. FusedArithAssign lives in another file and has to pick up its own constructor, or it stops compiling. The tag is its own Fused kind rather than Assign, so a pass that sees one never static_casts it to AssignStmt. A static_cast is only sound if the tag is right, so every constructor has to name the matching kind, and it's worth checking each one against its struct name. Adding the const member deletes the implicit copy and move assignment operators, which doesn't matter since statements are held through unique_ptr and never copied or assigned.

On the resolver side, the chain becomes a switch on s->kind. Null and Fused do nothing. The Call case checks c->call->kind against ExprKind::Name and leaves an already-resolved call alone instead of dereferencing a null cast result. The Exit case had a conditional whose two arms produced the same PLS-00376 text, so I'll collapse it to one message and keep the 376 code. Raise, Sql, Open, Fetch, Close, ExecImmediate and Block also need their own cases in the rest of the switch, and I have to look at whatever the old chain did for each so the behaviour carries over.

Alongside this, the resolver's hand-managed scope save and restore is fragile. In block() and routineBody(), an exception thrown from fail() leaves scope_ pointing at a dead stack Scope and the other saved fields unrestored, and cursorDecl needs a try/catch just to cope. A small RAII ScopeGuard that snapshots all four fields and restores them in its destructor fixes all three sites uniformly. The debugger test also drops its magic flag numbers (2, 32, 12) for the named break flags from the debug types header, and removes a one-second sleep.

Tests should compile and resolve every statement kind and confirm diagnostics are unchanged, in particular PLS-00376 for both EXIT and CONTINUE outside a loop, and PLS-00373 for a bad label. A call statement that is already resolved must survive a second pass. A compile error raised deep inside a nested block or cursor parameter list should leave the resolver usable afterwards. The debugger stepping tests should keep producing the same stops without the sleep.